For small blur radii the tent blur's window sums fit in 16 bits, yet the exact division that normalises them always runs at 32-bit width. That makes the cheap small-radius case no faster than large radii. Small-radius blurs should be able to divide their sums in 16-bit lanes, still bit-exact against the reference, and fall back to the existing path when that cannot be guaranteed.

Today ExactDivide takes a 32-bit multiplier, multiplies in 64 bits, shifts by 32 and then by q.shift. That is right for every divisor up to kExactDivideMax. But a vector path working on 16-bit lanes needs a multiplier and shift that work with a 16-bit high multiply. I want a 16-bit analogue: given d, produce a multiplier below 2^16 and a shift such that ((n*m)>>16)>>shift equals floor(n/d) for every n from 0 to 255*d. I use the same rounded-up construction, with shift = bit_width(d-1)-1 and m = ceil(2^(16+shift)/d). Instead of proving the bound, I check it directly. The overshoot grows with n, so I only test the largest numerator of each quotient: q*d + d-1, and exactly 255*d for the last one.

I reject a divisor, and keep the 32-bit division, when the multiplier overflows 16 bits, when d < 2, or when 255*d does not fit in 16 bits. This is reported as a flag rather than by silently wrapping. The tests should brute-force every n for each d that claims exactness up to 258, and assert that the divisors the short-lane radii actually use are exact. They should also assert that d = 1 and d = 258 are refused.